When unsaved changes can't be written for recovery, for example because the disk is full, the editor gives no sign. The designer keeps working, believing the work can be recovered after a crash, when it can't. A failed write also leaves its temporary file in the recovery folder. Wanted: a warning beside the status text that names the recovery folder and the reason in its tooltip. It should stay up until a later write succeeds, and the failed write's temporary should be removed at once.

Each edit writes the editor's own `.vrh` file in `RecoveryFolder::standardPath()`. It probably goes through a temporary with a `.new` suffix beside it, then replaces the file. When that write fails, the failure is probably swallowed, and the temporary may be left behind. I want the failure to be visible, and I want it to stay visible. Putting it in the status text won't do, because the next gesture replaces that text ("Filled 12 cells" and the like). A message box on every edit would nag the designer without end. So I'll use a separate label in the status bar, `lblRecoveryWarning`, shown on failure and hidden on the next success. Its tooltip reads "Unsaved changes can't be kept for recovery in " + the native-separator folder path + ": " + the system's reason.

For the test, I can stand in for a full disk without filling one. I make the first write so the own file exists, then link `/dev/full` at its `.new` path. The next write then fails with "No space left on device". Where `/dev/full` doesn't exist, the test is skipped.

The test should pin down five things. The warning is hidden before the failure. After the failed write, the temporary is no longer there (the link is gone), and the warning is shown with that exact tooltip. A `setStatusText` call doesn't hide it. The next edit's write succeeds and hides it again. That last step only works because the failed temporary was removed, so the cleanup and the clearing are tested together. I also need to make sure that removing the temporary on failure uses the path itself and doesn't follow a link.